The logger reads only one card per run, so several cards sharing one serial line need one run each, and those runs cannot share the port. It should read every given address in turn on the same line. Each card should get its own log, standard output should name the card on each line, and time-outs and alarms should be tracked per card.

Today CardLogger keeps a single m_address and uses it in every "no answer" message. It has one m_missed counter and one AlarmMonitor, so everything assumes exactly one card. Once the options carry a list of addresses, that state has to become per card. I am replacing m_address with a m_severalCards flag, since the address of a failure can come from problem.address and lines only need the card named when there is more than one. The missed-request counter becomes a QMap keyed by address, with the empty key standing for the whole line. A send failure belongs to the line, not to a card. With one card I fold everything into the empty key, so the single-card behaviour probably stays as it was. The alarm monitors become a std::map keyed by address, each set up with the same rules at start. I use std::map rather than QMap because AlarmMonitor may not be copyable, which still needs a look.

Other things change along with this. The session gets a round of cards, each with its own log taken from the %a pattern. The header gains an address column when there are several cards. The startup line lists every address. A test should run three cards and silence one. It should check that requests go in the given order, that each log matches its card's printed lines, and that without --keep-running the round stops at the silent card.